Counting a folder of many small files is slow with the default read method. Every worker opens and reads each file of its run by name, one after another, so the fixed cost of each open and read outweighs the counting itself. Where the system can read several files in one go, runs of small plain files should be read ahead together. The counts, the errors reported and the refusal of the report file must stay exactly as they are. The old one-file-at-a-time reading should remain available as `--io each`, for comparison and for systems where reading ahead misbehaves.

Today `takeRun` pulls a run of whole-file tasks off `s_.tasks` under the lock, up to the worker's share. `countWhole` then handles them one by one: it calls `fileCount_.open(*source_, task.path, s_.report)`, which opens the file by name and refuses it if it is the report. It then publishes pending results if the file is large or cannot be read at offsets, and either splits a big file into parts or counts it with `countOpened`. Every small file pays a separate open and read, and the run structure that would let us batch those calls goes unused.

My plan has two steps. Once `takeRun` has the run, it drops the lock and hands the run's paths, up to `FileBatch::kFiles`, to a batch reader. It records which ticket each path belongs to. Later, when `countWhole` reaches a ticket, it asks whether that file was read ahead. A file that is held whole is counted through a `HeldContentSource` that wraps the bytes and identity. A file that was only opened has its handle adopted by the worker's own `FileContentSource`. Anything else returns null and takes the usual open-by-name path, so unreadable files still produce their error message from the ordinary open.

I only read ahead when it can help and cannot change behaviour. The read method must be `Read`. The worker's source must really be a plain `FileContentSource`, checked with a dynamic_cast once in the constructor. The run must have at least two tasks, and its front must be a whole file, not a part. The batch is made lazily on the first qualifying run. If `available()` says the system cannot do it, I turn `mayReadAhead_` off for good and stop trying. I clear `batchTickets_` at the start of every `readAhead`, so a stale batch from an earlier run is never consulted. The read itself happens after `lock.unlock()`, so other workers are not held up while it runs.

The report check needs to work for a source that is already open. I am splitting `FileCount::open` so that the identity comparison becomes `checkOpened`, and `open` calls it after a successful open. A file read ahead then gets only the report check; an open failure cannot happen at that point. In `countWhole`, everything that used `source_` now uses the chosen source, including the publish decision on `canReadAt` and `size`. Splitting into parts is allowed only when the chosen source is `source_` itself. A held buffer is not the worker's open file, so parts handed to other workers would not line up with it. An adopted handle does live in `source_`, so a large file that happened to be in a run can still be split. Cancelled tasks return before the lookup, and their read-ahead data is simply discarded with the next run.

Outside this file, `ReadMethod` gains `ReadEach`, and the command line accepts "each" next to "read" and "map", with the error text updated. Because `mayReadAhead_` requires `Read` exactly, `ReadEach` means the old path. I still need to check how `makeSource` and anything else that switches on `ReadMethod` treat the new value, so that `ReadEach` behaves like plain reading everywhere else.

Tests should pin down several things. A folder of many small files must give identical counts with `--io read` and `--io each`. The report written into the counted folder must still be refused when it falls inside a batch. An unreadable file in the middle of a run must be reported with the same outcome as before. A run that mixes small files with a file large enough to split must still count correctly. Finally, an unknown `--io` value must produce the new usage message.